Pressing the header exit button on the home square screen again while the "Confirm.Exit" question is still up opens a second copy of the same question. The customer then has to answer it twice. Each press should show at most one exit question at a time.

Today WASquareViewController::onHeaderItemClicked first passes the tag to VWPanoViewController, then always builds a fresh alert through UIAlertViewExtender::createWithBlocks with the exit message and Yes/No buttons. Nothing remembers that a question is already showing, so a second tap stacks another alert on top. The fix is to remember the current exit alert and return early while it is still visible. I keep it in a function-local static std::weak_ptr<kv::ui::AlertView>. A weak pointer is enough and does not keep a dismissed alert alive: once the alert is gone, lock() fails or isVisible() is false, and the next press asks again. The waiting-page cancel question gets the same guard, so the two stay consistent.

The check comes after the base-class call, so that call still runs on every press. The home flow test should press the exit button a second time while the question is up. It should then check that kv::ui::AlertView::visibleAlerts() has exactly one entry. After answering No, the alert should be gone, the home stack should be unchanged, and the session should still be open.